The hosted-plugin tests keep the expected Kelpin parameter layout privately inside one test file, and it records only names and normalised defaults. A new VST3 tail-length test needs to find parameters and set their plain extremes (full delay time, largest room). The layout, with parameter IDs and maximum plain values, should be available to any test. Parameterised test names should also read as the format's name.

At the moment the hosting test file defines its own ExpectedParameter struct and a kelpinLayout vector in an anonymous namespace. Each entry holds only a name and a normalised default. I'm adding a tail test that sets the delay to full feedback and time and the reverb to its largest room, all wet. For that a test has to know each parameter's ID and the top of its plain range. Cab Sim is the odd one, with a maximum of 2 rather than 1. I'll move the layout into the shared HostedPlugin header as an extern LayoutEntry vector carrying name, id, default and maximum. The definition goes beside productName in the implementation file, so a single list serves every test, and the local copy in the test file comes out.

Keeping the list in the test file and adding the new fields there would hide it from other test files. The header needs <vector> for the declaration. I'm also adding a PrintTo overload for FormatCase, which needs <ostream>, so gtest prints "VST3" or "LV2" instead of raw bytes in failure messages. The existing layout test should still pass against the moved list, with the names and defaults unchanged.